The Windows and dl library loaders each keep a private copy of the same helper that formats the searched folders for the "not found" error message. The two copies can drift apart. Both loaders should report the folder list identically, with the formatting defined once.

Right now the Windows loader's anonymous namespace holds a `joined` helper, and the dl loader has an identical copy. Each one joins the folders with ", ", prints an empty entry as "" so it stays visible, and returns "(none)" when there are no folders. When `load` finds no candidate file at all, it builds "<fileName> is in none of the folders searched: " followed by that text. Otherwise the accumulated failures are used. Nothing is wrong with the output today; the problem is the duplication.

I'll declare `folderListText` in the cvk namespace in the loader interface header, which needs `<vector>`. The header comment spells out the same behaviour. I'll delete both local copies and call the shared function instead. This is better than keeping the copies in sync by hand, and it belongs next to `ILibraryLoader`, not in either platform file. The definition still has to live in a source file that both builds compile, and I need to check that it is linked on both platforms. A test should cover three cases: an empty list gives "(none)", an empty entry shows as "", and several folders are separated by ", ".